Saving an event whose file is UTF-8 but has no byte-order mark goes wrong. Only files that start with the mark are kept in UTF-8. So a UTF-8 file written without one, say by another editor, is handled as Latin-1. Its description and any character outside Latin-1, such as "€", are then refused or mishandled.

The wanted behaviour is that a file whose bytes are UTF-8 and include a character beyond ASCII is also kept in UTF-8. Genuine Latin-1 files and plain ASCII files should keep refusing characters they cannot hold, and leave the file untouched.

The save path today seems to decide the encoding from the byte-order mark alone. The existing test shows this. A marked file accepts "Grüße €" and a "TX, 4,SL,DH,€" step and is rewritten with the mark and CRLF endings intact. An unmarked "Latin" file refuses the "€" step, names "€" in the failure, and keeps its old bytes. The test hands the description to SaveEventFile as a literal string, so it never checks that the description the program reads back matches what the save expects.

The gap is that UTF-8 without a mark is common, and such a file falls into the Latin-1 branch. Its "ü" and "€" bytes probably read as mojibake, and saving a "€" step is refused even though the file could hold it. The fix is to sniff the bytes. A file whose content decodes as valid UTF-8 and contains at least one byte above ASCII is treated as UTF-8.

I don't want to call every valid-UTF-8 file UTF-8. Pure ASCII is valid UTF-8 but gives no evidence either way, and the program's long-standing default for unmarked files is Latin-1. So an ASCII file like "Grusse" should still refuse "€". Real Latin-1 text stays Latin-1 naturally: the bytes FC DF for "üß" do not form valid UTF-8, so the check rejects them. The check has to live where both reading and saving see it. Otherwise ReadEventDescription could decode one way while SaveEventFile matches the description another way, and the save would fail to find or rewrite the event. That reader probably needs the same rule, and I still need to confirm it shares the decision.

For that reason the test should stop passing a hand-written description. It should read the description through events::ReadEventDescription, which means including events/EventFile.h, and save with what the program would actually show. For the Latin-1 row the shown text then comes from decoding Latin-1, and the refusal is still caused by the "€" step, not by a description mismatch.

I'll make the test data-driven with four rows: marked UTF-8, UTF-8 without a mark, Latin-1 "Grüße", and plain ASCII. Each row has the starting bytes and the expected bytes after saving. An empty expected value means refusal. When a row should succeed, the test checks that no failure came back, reporting its text if one did, and compares the exact bytes, including the mark when present and the CRLF endings. When a row should be refused, it checks that the failure mentions "€" and that the file's bytes are unchanged.